A new faults test needs an open room browser that is already listing one room. It then ends the session and picks that room. Today, getting to that state is buried in the chatroom test helper chooseRoom, which also scripts the join and clicks the room. Other tests cannot reuse the browsing part alone, so they would have to copy it.

Right now chooseRoom does everything in one pass. It scripts /chat/listCategories and /chat/listRooms, and it scripts /chat/createAndJoinChat with the given status, delay and mode. It calls pressChat, waits up to 5000 ms for ListBox1 to list one category, clicks "Rooms", waits for ListBox2 to list one room, clicks it, and returns the frmChatroom. The sign-out test wants to stop just before the final click. It also must not script a join reply, because it checks what happens when the pick comes after the session has ended.

I'll move the browsing steps into an inline helper in the shared room helpers header, next to listReply and clickRow. It takes the DevService, the buddy list and the room name, and returns the frmJoinChat, or null if any script, wait or click fails. It clicks cmdChat and finds the window itself, so the header doesn't depend on the test file's pressChat. chooseRoom keeps scripting the join first, then calls the helper and clicks the room row. Its existing tests should behave the same, and the new faults test covers the signed-out pick, including room names with non-ASCII and markup characters.